When two enemies fire shot patterns one after the other, one enemy's death can cut short another enemy's pattern. For example, a merman dies after its spark cross has finished, and a snowman's snow stream stops early. Each enemy's death should stop only that enemy's own patterns.

Today `start_shot_pattern` gives a new instance the id one above the largest `pattern_id` among the instances in `LIST_SHOT_PATTERNS` that are not removed. Once every instance has finished, that scan finds nothing, so the next id is 1 again. The merman's slot still holds the id of its finished cross. The snowman's stream is then given that same id. When the merman dies and its patterns are stopped by the ids in its slots, the snowman's stream is stopped too. I could clear the owner's slot when an instance finishes, but that means going back from the instance to its enemy. It is simpler to stop reusing ids. I will keep a `last_id` on the list and start the scan from it, so ids only grow within a stage. Where `last_id` is reset between stages still needs a look.

The test should pin down the exact sequence. First the merman's cross runs to completion, and the test asserts the list is empty. Then the snowman's stream starts and runs one step. Then the merman's hp drops to 0 and `update` runs. After 150 further steps, all 16 snowballs must be there.